The command-line decoder writes its console messages with Windows line endings. On Linux, "Decoding result", the per-section counts, "The file is empty !", "The file is corrupted" and "Unknown sensor type" all end in "\r\n". That leaves stray carriage returns in terminals, pipes and scripts that read the output. Console messages on stdout and stderr should end in a plain "\n". The CSV reports must keep their "\r\n" endings unchanged, because downstream consumers expect that exact file format.

The CLI prints its summary and its error messages with "\r\n" at the end of each line. Every report test encodes this, including this UVP6 BLK one. It expects "Decoding result\r\n- Descent: 2\r\n- Ascent: 3\r\n", "Decoding result\r\n- Park: 2\r\n" and "The file is empty !\r\n". In the same tests, the CSV content also uses "\r\n". That is a separate output, and it has to stay as it is.

The endings are probably built into the console-message formatting rather than written by each decoder, which is why the same literal turns up in every sensor's tests. The fix belongs in that one place, and I still need to check where it lives. I don't want to translate the endings on the whole stream. That would also touch the CSV writer, and the CSV expectations here must keep "[PARK]\r\n" and the data rows exactly.

Every test that checks run.out or run.err then needs updating: BLK, LPM, DO, Crover, Eco, Ext trig, SUNA and OCR. The driver tests are being reworked at the same time so that a name like "x.hex_sbe41.CSV" is treated as a different file from its report on Linux. The tests should fix the summary lines, the empty-file message and the corrupted and unknown-sensor errors to "\n". They should also keep asserting that the CSV bodies still use "\r\n", so the two outputs don't drift together.